Code that works with documents through the editor abstraction cannot write a document to a file. It should be able to save as the native format, RTF, plain text (ANSI or Unicode) or HTML (with or without CSS), and learn whether the save succeeded. Without this, save and export paths have to reach around the abstraction to the concrete editor.

The abstract editor interface already forwards many operations, such as the background bitmap and style getters and setters. It has nothing for saving, though the wrapped editor E offers SaveVLF, SaveRTF, SaveText, SaveTextUnicode, SaveHTMLFile and SaveCSSHTMLFile. I'm adding four virtuals to the base interface, each returning false by default so other editors keep compiling and report failure. Then I override them in this wrapper, passing each call through to E and returning its result. I'm folding ANSI versus Unicode text into one SaveText with a bool, and plain versus CSS HTML into one SaveHTML with a bool. Separate methods would widen the interface with no real gain.

Several choices are fixed inside the wrapper. SaveVLF and SaveRTF pass false as the second argument; I should check what that flag means in E before relying on it. Text saves use a line width of 80. The HTML saves pass an empty options set. ImagesPrefix names the picture files relative to the page. A test should confirm that each format writes a file and returns true, and that the Unicode and CSS flags select the right backend. It should also confirm that an unwritable path returns false, and that an editor without overrides returns false.